The caption drawn on a fund's intraday chart (估值 and the service's growth) should reflect the estimate that row was actually given. Edited, sorted or otherwise rewritten cell texts in the fund list should never change what the chart reports, because those texts are only display.

When a fund is clicked, the chart caption probably gets its estimate by parsing the row's cells back: the growth column and the time column, where a trailing " 算" marks a computed value. Those texts are display output. Anything that rewrites a cell can then change the caption, even though the fund's data has not changed. The row already records what it was given: `note_shown_values` passes the fetched estimate to `session.shown.note_row(code, *estimate)`. So the caption should be built from that record, looked up by fund code. Reparsing the texts more strictly would still depend on them.

Two things need checking. A failed fetch records nothing. Published values have so far been left out of the chart. The caption code that reads cells still needs a look, and it should use the `fund_column` names while I'm there.

The test adds "990001", which is a service estimate, clicks it and grabs the picture. It then overwrites the growth cell with "9.99%" and the time cell with a " 算" time, clicks again, and expects identical pixels.